Rendering from a pipe or stream fails in a confusing way, or only partway through, because the input is read twice: indexed once, then read again. Such inputs should be refused up front, with a clear message telling the user to save the input to a file first. A signal that arrives while the input is being opened should also stop the read promptly.

Today VideoInput::Open opens the input with avformat_open_input, throws ThrowReadFailure on a negative result, stores the context in format, and goes straight on to set decoder pixel limits. Nothing checks whether the input can be read a second time. The program indexes the input in a first pass and then reads it again. On a non-seekable pb, such as a pipe or network stream, the second pass cannot rewind, so the failure comes late and is unclear. Right after opening, I check pb->seekable for AVIO_SEEKABLE_NORMAL. If it is not set, I throw a Failure that names the path and says to save the input to a file first.

I guard against a null pb because some demuxers probably run without one, and those should not be refused. I also check Interrupted() right after the open, since the open can block on a slow source, and throw "interrupted while reading" with the path. A test should feed lumov a pipe and pin the exact message, and a normal file should still render.